Two parsers in the project read numbers the way atoi and atol do and clamp on overflow. The level loader has one for ints. The highscore table has one for longs. Both skip leading whitespace, accept one sign and stop at the first non-digit. They do the same job with different code, and each has its own tests in a different suite. The wish is a single shared parser that works for both ints and longs. Behaviour should stay the same, including clamping at each type's limits, so the two callers cannot drift apart.

The highscore table keeps its own readNumber(std::string_view) returning long. It skips blanks, takes an optional sign and accumulates towards the sign, so LONG_MIN itself can be reached. It returns LONG_MAX or LONG_MIN as soon as the next digit would overflow. placementOf calls it to compare stored points with a new score. The level loader's parseNumber does the same for int, through a long long accumulator clamped with std::clamp. One file-local helper, isBlank, exists only for readNumber.

A generic parseNumber<T> in the platform layer covers both callers. placementOf then calls parseNumber<long>, and the loader calls parseNumber<int>. The long case is why the helper can't just widen into a bigger type and clamp. Nothing portable is wider than long on every platform, so it has to check for overflow digit by digit, towards the sign, as readNumber already does. With readNumber gone, isBlank and <climits> are no longer needed here. DataFile.hpp moves to the platform include path as well, alongside the new header.

The clamping tests move out of the highscore suite into one ParseNumber test. That test should run the plain cases (leading whitespace including \v\f\r\n, signs, "- 5", trailing junk, empty input, leading zeros) through both int and long. It should also pin the exact boundaries for each type: INT_MAX and INT_MIN with one past each, and LONG_MAX, LONG_MAX−1, LONG_MIN, LONG_MIN+1 with the values just beyond. Existing highscore placement tests should keep passing unchanged.